When the keypad double never drains the bytes of a key frame, the key-press test helper waits out its timeout and then carries on as if the key landed. The failure only shows up later as a confusing mismatch. A press whose bytes are not read within the time allowed should fail at once. The hand-rolled polling waits in these test helpers should also read consistently.

Right now `press` polls with `QTest::qWait(10)` while `keypad.pendingBytes() > 0` until a `QDeadlineTimer` of `testsupport::scaledMs(10000)` expires. Nothing checks why the loop stopped. After a timeout it still sleeps `kKeyPaceMs` and sends the next frame, so a stuck link is hidden. `QTest::qWaitFor` does the same polling under a timeout and returns whether the condition came true. I can use that result to return false, as `press` already does when `sendFrame` fails. The file already includes QtTest, so no new include is needed. If no other use of `QDeadlineTimer` is left, its include can probably go; that still needs a look. I'm also adding a short comment explaining that the pause after each key stands in for a human's pace.

`readProcessVariables` has the same loop waiting for `ended`. There I can switch it to `qWaitFor` without checking the result, because the outcome still goes through `takenUnless` on `stages` and `rows`. The `deliverKeys` helper in the other file gets the same treatment. A test should show that `press` returns false when the double never consumes a frame, and that a normal route still goes through.